When moving between result steps, Next and Back are turned off while the step is shown. Afterwards they are always switched back on, whatever page is showing and whatever else is holding them. Entering a step should leave them as the page's own rules say.

Today TStepView::Enter disables btnNext and btnBack when the list already has steps and the method differs from GetMethod(0). It wraps ShowStep in a local TRelease struct whose destructor unconditionally enables both buttons. That release does not check whether the hold was ever taken. It ignores the page's rules: Back is off on tbsFirst, Next is off on tbsLog and tbsRestoreLog. It also overrides any outer disabling, for example one made during a run. The window now offers TNavigationHold, a nesting hold that routes through UpdateNavigation. So I make the hold optional and emplace it only under the same condition, which means releasing it recomputes the state instead of forcing it on.

The scope still ends before ShownMethod is set, so the order stays the same. The tests probably need to pin down three things. Each page's buttons must follow its rules no matter which page came before. Nested holds must keep both buttons off until the last one ends. Stepping back through results must still work through the real Back button.